The diagnostics window picks its own save dialog for CSV and picture exports. It builds a desktop dialog for itself and lets tests swap in another, with null meaning "go back to the desktop one". The rest of the application already reaches file dialogs through the shared services that Form1 holds. The diagnostics window should ask those same shared file dialogs, which are passed in when it is created. Then every window asks for paths the same way, and a test fakes that one thing instead of a special export-only dialog.

Right now DiagnosticsWindow owns a QtExportFileDialog through a unique_ptr and keeps a raw ExportFileDialog pointer to it. setFileDialog lets a test redirect that pointer, and a null argument falls back to the owned one. Exports go through a small askPath helper that forwards to saveFileName. That makes a second, private path for asking for file names, alongside whatever m_services.files provides to Form1. It also means a window that never has a dialog injected quietly builds a Qt dialog of its own.

I'll take a FileDialogs& in the constructor, next to Dialogs&. The comment will say that files, like series and dialogs, outlive the window. I'll store it as a pointer instead of a reference so setFileDialogs can still retarget it for tests. Since a reference is passed, there is no null case and no owned fallback, so the unique_ptr, the <memory> include and the ExportFileDialog forward declaration can all go. askPath adds nothing once it only forwards a call, so exportCsv and exportPicture will call m_files->saveFileName directly. They keep the same titles, suggested names, filters and suffixes. An empty path still means cancel.

Form1's mnuDiagnosticsWindow_Click has to pass *m_services.files. The test fake has to become a FileDialogs. That means also implementing openFileName, describeScenario and pictureWidth as stubs that return nothing. The test keeps checking what it checks now: the suggested names it records, and that an empty answer writes nothing. Whether any other code still uses ExportFileDialog needs a look before deciding if that type can go.